Merging a delta PrintTicket into a base gives wrong results in two ways. Feature, option and property names come straight from the tickets and are dropped into XPath. A name holding a quote can break the lookup. Worse, it can select some other node, such as the watermark feature or the ticket's root. Separately, when the result declares the driver's private namespaces under qx and qxdm, a ticket that already uses those prefixes for another namespace has its names silently change meaning.

Wanted: a name only ever matches the element with exactly that name, and a ticket's own qx: and qxdm: names keep their meaning in the merged result.

Today each step of a lookup path is built by wrapping the name in double quotes inside a predicate. The document tests even record the result: a name holding a double quote closes the predicate early. In the mild case FindInDoc just fails. A name can also be written so the leftover text forms a valid expression. For example, psk:JobX"] | //psf:Feature[@name="qxdm:PageQXdmWatermark turns the path into a union that also picks up the watermark feature. A name ending in | /psf:PrintTicket | ... selects the root. The job/page scope filter would then drop the wrong node, and the merge would treat the base's root as the counterpart of a delta feature.

XPath 1.0 string literals have no escape sequence, so the fix is to choose the quoting per name. A name without a single quote goes in single quotes. A name without a double quote goes in double quotes. A name with both becomes a concat() of pieces, with each troublesome quote supplied as its own literal. Rejecting names with quotes is not an option: they are legitimate ticket text, and a job ticket must take such a feature in as it is. Walking the DOM by hand instead of using XPath would be a much larger rewrite of both the merge document and the ticket XPath builder. The literal quoting belongs in one place that both AppendStep and the CTicketXPath feature templates use. That way the two spacing styles, [@name = ...] for features and [@name=...] for the other steps, keep their templates.

Edge cases I want covered: a name made only of quotes, a quote inside the prefix rather than the local part, and a name with both kinds of quote. For that last one the concat form may end with an empty literal, and that is fine. In the merge itself, a page-scoped run must lose exactly the psk:Job-named feature and keep the watermark and PageMediaSize. That must hold whether the odd name sits alone in the delta or is merged against a base that already holds the watermark. It must also hold when the name tries to select the root, using a double quote or both kinds of quote. In job scope, the delta's feature must be appended next to the base's watermark, not matched against the root.

The prefix problem is separate. If a base or delta declares qx or qxdm for, say, urn:other, the result must first move that binding to a fresh prefix, ns0000. Only then do the private namespaces take qx and qxdm. This has to hold whether the result comes from the base alone, from the delta alone, or from both merged. There is one exception: a ticket may bind qx to the framework namespace and use it on its elements. Then qx should stay as it is and the private keywords take the fresh prefix instead, which is probably simpler than renaming element prefixes throughout.

For tests, I am adding two parameterised suites to the merge tests: MergeCanonicalPrefixTest and MergeNameTest. They pin the full outline of the result and, for the prefix cases, the exact ordered declaration list, for example psf, psk, xsi, xsd, ns0000=urn:other, qx=QX, qxdm=DM. They need kFrameworkNamespaceUri from ticket_namespaces.h. They also need a shared Declaration helper in the test support, replacing the reconcile test's local Declare, plus ReplaceAll.

At the lower level, the document test should check every element kind against a list of hostile names, so that each step selects only its own element. The deliberate-failure check in FindInDoc should then use a hand-written broken path, since AppendStep will no longer produce one.